The game queries header defines its own region cell and level extent structs. These duplicate the cell and extent types that the map code already has. Because of that, callers copy every region row into the map's type before rendering, and rebuild an extent field by field when they check the world map cache. Both places should share one definition, so the query results can go straight to the renderers and nothing has to be converted by hand.

Right now the query header declares RegionCell with x, y and terrain, and LevelExtent with minX, maxX, minY and maxY. The map side has a MapCell with the same fields in the world map renderer header, and a MapExtent with the same four fields in the coordinate header. So displayWorldMapHex loops over a QVector<RegionCell> and appends each one to a QList<MapCell>. switchLevel also builds a MapExtent from a LevelExtent just to call worldMapWidth and worldMapHeight. The copying serves no purpose, and it will drift if one pair of structs gains a field.

I'll move MapCell and MapExtent into a shared base header, mapcell.h, and include it from both the query header and the map headers. Then I can drop RegionCell and LevelExtent. regionsOfLevel returns QList<MapCell>, levelExtent returns std::optional<MapExtent>, and regionAt returns std::optional<MapCell>. Once that is done, the callers in the map operations can use the results directly. MapExtent keeps its defaulted operator==. The field order has to stay minX, maxX, minY, maxY, because levelExtent fills the struct from the SELECT columns in that order. The query test should change to MapCell and still pin down the key order, the terrain values, and the empty result for a level that has no regions.